Saving an image gives callers one error string for two different failures. An encoder that cannot produce the image and a disk that refuses the bytes look the same, so the save flow cannot tell "pick other settings" from "pick another place". The atomic file-writing code is also copied, with small differences, into several parts of the program. Callers should be able to tell the two failures apart, and every atomic write should behave the same way.

Today `Write` encodes into a buffer and catches exceptions into `result.error`. It then opens a `QSaveFile` and loops over short writes, because a full disk first returns a short count with no error. On success it commits. The same QSaveFile pattern appears in the metadata `replaceFile`, and a simpler one in the desktop-entry `writeFileAtomically`, which resolves symlinks and creates the folder. The thumbnail cache has its own mkstemp and rename version. I'm moving all of them onto one shared writer, `AtomicFileWriter`, so the short-write handling lives in one place. Each caller's quirks become options: thumbnails skip the sync, make files with mode 0600 and keep the temporary file beside the target; desktop entries create the folder. In `Write`, the static `WriteFile(path, encoded)` with default options replaces the loop, and its returned string, empty on success, becomes `result.error`. When encoding fails, I set `result.encodingFailed` before returning, so a failed file write leaves the flag false. I also need `encodingFailed` added to `WriteResult`.

Codecs that take a progress callback, like the GIF writer, need a page-to-percent helper. `PageProgress` rounds `index * (100.0 / count)` and returns 0 when count isn't positive, which avoids dividing by zero. Tests should check that `PageProgress` gives 0 at index 0, 100 at index == count, and 0 for count 0. They should also check that an encoder exception sets `encodingFailed`, and that an unwritable path returns an error with the flag left false.